Connections are torn down in several places, and they don't all do it the same way. When a client stops reading and its pending output grows past the limit, the connection is marked dead but its links are never destroyed, so those links linger. The fault drop-after path and the write-error path each repeat the teardown steps by hand. Every way of dropping a connection should release all its links and log one consistent "connection dropped" line. Unused parameters on the drop and read helpers should go.

Today `Server::Drop` does the right thing. It returns early if the connection is already dead, logs the reason followed by "; connection dropped", sets `dead`, destroys every link in `connection.links` and clears the list. Some paths bypass it, though. In `CoreCall`, the fault drop-after branch logs, sets `dead` and destroys links inline. `WriteConnection` does the same for a write error. Its `MaxPendingOutput` branch only logs and sets `dead`, so that connection's links are never destroyed, which is the real defect. On top of that, `Drop` takes an `id` it only voids, and `TryRead` takes a `Connection&` it also voids.

I'll route all of these through `Drop(connection, why)` and remove the dead parameters from both `Drop` and `TryRead`, in the header too. The `id` parameter is never used anyway, and `TryRead` is called from the parked-read service path, where probably only the `ParkedRead` matters. Routing everything through `Drop` also brings the `dead` guard to paths that lacked it, so a second drop becomes a no-op instead of a second teardown. The drop-after log line now gains the "; connection dropped" suffix, and the write-error line keeps its text.

One ordering detail matters in `CoreCall`. `link` is a reference into the link table, and `Drop` destroys that link. So the reason string, which reads `link.session->MessagesReceived()`, has to be built before the call, and nothing may touch `link` afterwards, only `return std::nullopt`. Every other caller of `Drop` and `TryRead`, including `Service` and `Dispatch`, needs updating. A test should pin down three things: a client that never reads until output passes the limit ends up with its links gone, drop-after both destroys the link and logs once, and a malformed RPC message still drops the connection.